In a list screen opened as a child window, clicking straight into the search box while another child screen is active leaves the "Cari..." hint in the box, so whatever the user types is appended to it. Clicking into the search box from another screen should activate that screen, give the box focus, empty it, and let the typed text stand alone.

Today FormDaftar connects its QMdiSubWindow's aboutToActivate to a lambda that unconditionally sets TxtCari to kCari. The focus-in handling clears the box when it gains focus. When the user clicks the search box of an inactive sub-window, the box probably gets focus and is emptied first, and then aboutToActivate refills it with "Cari...". The box ends up focused but holding the hint. I want activation to go through a helper, isiTeksCari, that probably writes the hint only when the box does not already have focus. Activating the screen by other means still shows the hint, and the existing test of filling on activation and clearing on focus still has to pass. Dropping the hint on activation altogether would break that behaviour.

The test builds a real QMdiArea with two list screens, wilayah and golongan. It makes the golongan one active and asserts the wilayah one is not. It then mouse-clicks the wilayah screen's TxtCari. It checks that the sub-window became active, that the box has focus and is empty, and that typing "abc" leaves exactly "abc". That last check proves no hint text is left behind. It needs the QMdiArea and QMdiSubWindow includes.